Several source files each define their own small RAII wrapper that closes a POSIX file descriptor. The MP3 tag code has one, the profile writer has another that differs slightly, and the output-file class closes its descriptor by hand. These copies can drift apart, and the ID3 reading, saving and removing paths depend on them being right. We want one shared descriptor-owning type in the platform layer, used everywhere, so that close-on-exit behaves the same in every place. No observable behaviour of tag reading, saving or removal should change.

In this file an anonymous-namespace class Fd takes an int, closes it in its destructor, cannot be copied, and exposes get() plus a Close() that reports whether ::close succeeded and resets the descriptor to -1. ReadTag, Save and RemoveID3 each open the MP3 with ::open(... | O_CLOEXEC), wrap the result in Fd, and check fd.get() < 0 or >= 0. The profile code has its own Fd with no Close(), and OutputFile holds a raw int. So there are three slightly different ways of owning a descriptor.

I'll delete the local class, include "platform/unique_fd.h", and build platform::UniqueFd in its place at all three call sites. The usage only needs a constructor from int and get(), so the call sites barely change. I'm not keeping a thin alias here, because the aim is one definition. The shared type also has to cover the other users: OutputFile needs valid() and Close(), and as a member it has to be non-copyable. That is why OutputFile's hand-written destructor and deleted copy operations can go.

One edge case matters. The local Close() returns a bool, and I need to check whether anything in this file relies on that result, for example Save checking close failure after writing. If it does, UniqueFd::Close() has to keep returning a success flag, because otherwise a failed close could be silently ignored. The error messages and the invalid-tag handling in ReadTag stay as they are. Tests should confirm that ReadTag on a missing file still fails without marking the tag valid, and that Save and RemoveID3 still write or truncate correctly and report an open failure.